When a PendingListings is destroyed before anyone has asked it for its listings, it is not clear that it waits for its background read to finish. The destructor should join the reading thread, so the read never outlives the object or the state it captures, and a test should guarantee this.

PendingListings starts reading listings on construction and hands the same result to every caller of Get(). The existing tests cover a read that succeeds, one that yields no listings, and one that throws. None of them covers an object dropped without Get() ever being called. If the destructor does not wait, the reader lambda can keep running after the object and anything it captured by reference are gone. I still need to check how the destructor handles a thread nobody has joined through Get(). It may need to join it, or block on the pending result.

The test builds an unasked instance inside its own scope. Its reader sleeps briefly, then sets an atomic flag captured by reference and returns an empty optional. Right after the scope closes, the test expects the flag to be set. That pins down that destruction blocks until the read ends. The flag is atomic because the reader thread writes it while the test thread reads it. The test needs <chrono> for the sleep.